In console mode, the text-input and prompt questions ignore the default value the caller passes. The user is never shown the suggested answer and cannot accept it, so pressing Enter gives back an empty string where a GUI dialog would have returned the prefilled default. The console should show the default and keep it when the user enters an empty line.

Right now ConsoleQuestions::InputText and ConsoleQuestions::Prompt both leave the initial parameter unnamed and commented out. Each one calls Ask with the caption and text and then returns whatever ReadLine gives back. The default is therefore dropped. A dialog would open with it already filled in, but here an empty line comes back as an empty string. I will add a private helper next to Ask in the header that both methods call, so the behaviour cannot drift apart. When initial is non-empty, the helper appends " [default]" to the question text. If ReadLine returns a line that is empty, the helper swaps in the default. When initial is empty, the question text stays as it is.

Edge cases matter here. A nullopt from ReadLine, which is probably end of input, must stay nullopt so that cancellation still works. Text that the user actually types must come back unchanged. With this approach the user cannot deliberately enter an empty answer when a default is set. I think that is acceptable for a console. TextArea and Confirm stay as they are. Tests should check four things: an empty line returns the default, typed text overrides it, end of input still yields nullopt, and the bracketed default appears on the err stream only when it is non-empty.